The nyxdr extension header has no way to work with a netlist view's ports by flat position. Callers cannot ask which index a port has among all ports of a view, counting nested bus and bundle members. They cannot count that full list or fetch a port by index. They also cannot get a port bus's end index from the subscript written in its name. Tools that map ports to positional connections need all four.

The core cfidr API gives ports as a tree. A view owns top-level ports, buses and bundles own ordered members, and groups nest without limit. The iterators walk this in pre-order, a group before its members. A bus carries a start and a step, so member i has index start + i * step, but nothing reports where the bus ends as written in its name. The nyxdr header so far only covers things like soft pathnames and property value types. I am adding a Ports section. It defines "full port order" as exactly that pre-order walk, and a port's view position is its index in it. I define it this way rather than counting top-level ports only, because nested members need positions too. It also matches the order the iterators already use in all-ports mode.

For the edge cases: a port that cannot be located gives -1. A position outside 0 to count - 1 returns the null identifier without setting an error, so callers can probe the bounds. The bus end is read from the name's subscript, which is an index list with ranges and commas and one of the three delimiter pairs. The end is the last index in written order, so "d(7:0)" gives 0 and "d[0:3,8]" gives 8. A name with no list reports 14. Tests should cover nested bundle-in-bus positions, and that a count of N matches find-by-position over 0..N-1. They should also cover the out-of-range null with no error, and each delimiter pair and list shape for the bus end.